The find-and-replace dialog in the text-field editor has no way to restrict matches to whole words. When a teacher adapts a report text written for a boy so it fits a girl, replacing "er" with "sie" also changes the "er" inside words like "immer", "aber" and "Lehrer", which ruins the text. A "Nur ganze Wörter" option is wanted so that only standalone words are replaced. The "replace all" message should also read properly in German: singular for one replacement, plural otherwise, and "not found" when nothing was replaced.

Right now FindReplaceDialog::findNext builds its QTextDocument::FindFlags inline, and the only flag it can set is FindCaseSensitively, taken from cbCase. So "er" matches anywhere in the memo. The other search paths, replaceAll and selectionMatches, probably repeat or depend on the same matching and will need a look. QTextDocument already has FindWholeWords, so I don't need my own regex or word-boundary check. I'll add a cbWholeWord checkbox under the case option and move the flag building into one private findFlags() helper, so every search path uses the same case and whole-word settings and can't drift apart. That needs QTextDocument included in the header. The after-replace-all message is currently the awkward "%1 Stelle(n) ersetzt."; I'll split it into "1 Stelle wurde ersetzt.", "%1 Stellen wurden ersetzt." and, for zero, the existing "Der Suchbegriff wurde nicht gefunden." text.

Edge cases: a capital "Er" at the start of a sentence should still be replaced when case sensitivity is off. "er" at the start of a line after "\r\n" has to count as a word too. Words that merely contain "er", such as "immer", "aber" and "Lehrer", must stay untouched. While I'm in the dialog I'll add mnemonics and buddies to the labels and checkboxes, give the widgets object names for tests, and add a row stretch so the extra row lays out cleanly.

The test should drive the real UI. It opens the dialog from the pmnuText action "Suchen und Ersetzen...", types into edFind and edReplace, clicks cbWholeWord with the mouse and checks that it is checked, clicks btReplaceAll, then presses Escape. It then asserts that the cell reads "sie ist immer hilfsbereit, aber sie stört den Lehrer.\r\nsie lernt gern.", that the editor reports the text as modified, and that the plural message "3 Stellen wurden ersetzt." was shown. That needs the mouse-click helper from WidgetInput.h.